When the HTTP server is given a CA root for client certificates, a client that presents no certificate is still let in. Only a client whose certificate fails to chain is refused. The server should require every client to present a certificate that chains to the configured CA root, and refuse the handshake otherwise. This makes the CA root setting actually enforce mutual TLS.

In makeTlsServer, when a CA root is configured, the SSL context loads it as the verification store and calls SSL_CTX_set_verify with SSL_VERIFY_PEER alone. On a server, that flag asks for a certificate and checks one that is sent. A client that sends nothing still completes the handshake. So the config comment on ca_root ("a client presenting a certificate that does not chain to it is refused") is accurate but leaves a gap. I add SSL_VERIFY_FAIL_IF_NO_PEER_CERT so a missing certificate aborts the handshake.

I also load the CA file's subject names with SSL_load_client_CA_file and pass them to SSL_CTX_set_client_CA_list. That way the CertificateRequest tells clients which issuers are acceptable. If that load returns null, I skip setting the list rather than fail, since verification against the store still holds. The ca_root comment in the header needs rewording. The push client needs a way to present a certificate, or it can no longer reach such a server.

Tests should cover three cases: a client without a certificate fails the handshake, a client with a foreign-CA certificate fails, and a client with a CA-signed certificate succeeds.